When the Planning startup finds a damaged or missing access code, it says so and resets the options file at once. It keeps the codes and passwords it can still read, but no copy of the damaged file is kept. The user loses whatever else was in it, and no one can look at what went wrong. The damaged file should be saved beside the original before any reset. If it cannot be saved, the program should end and leave the file untouched, including the last-opened file it writes on exit.

Today startupAccessCode loops: it reads the access code state, and on a damaged or missing code it shows message 242 and calls resetOptionsKeepingSecrets. If that write fails it shows 872 with the path and ends. It tries a second time, then gives up. Nothing is kept, so a reset can overwrite a file we later wish we had. The options loader does the same 242-then-reset. A shared helper, resetDamagedOptions in DamagedOptions, now covers both: it tells the user, copies the file beside itself (KeepBy::Copy, so the original keeps its rights and group when reset in place), and only then resets.

I use that helper here instead of copying the copy-then-reset order inline, so the Planning startup and the options loader cannot drift apart. The helper has three outcomes. On Done I loop and read again. On NotKept the helper has already shown 872 with the reason, so I just return false; showing 872 again would repeat it. On NotWritten the copy succeeded but the defaults did not get written, and the helper says nothing, so I keep our own 872 with g.PathIni. I pass SecretsOnReset::Kept to preserve the current behaviour of keeping readable codes.

The less obvious edge is shutdown. Form_Unload writes LastFile into the options file whenever PathIni is set. After NotKept, that write would change a file we promised to leave as it was. So I also check g.optionsFileLeftAlone, which the helper sets. A test should pin down three things: a damaged code creates a copy before the reset, a failed copy ends startup without touching the file even on unload, and a failed write after a good copy still shows 872.